When a container file is truncated, for example by an interrupted download or copy, decryption refuses the whole thing as damaged and restores nothing. That happens even when the cut only took the tail of the data and every file stored before it is intact. Users lose files that could have come back whole. The wanted behaviour: in a container cut short in its data area, the files that lie entirely before the cut are restored, and only those the cut reached are reported as damaged. No partial file is ever written. Containers whose ranges are inconsistent in other ways are still refused.

Today ParseEntryList checks every non-empty entry's data range against fileLength_ up front and throws UESF_FORMAT if any range runs past the end. It then hands all ranges, plus the directory's own, to RefuseSharedRanges. So a single byte missing at the end rejects the whole container before anything is created. The up-front check also serves to avoid padding overflow, because PaddedLength near 2^64 wraps to 0. I still need that protection, now as a plain bound against kMostStoredLength before padding.

I don't want to simply tolerate any range past the end. A range past the end is only an honest truncation when the ranges lie exactly as a writer puts them: contiguous from the end of the padded directory, each right after the one before, with empty ranges skipped. Otherwise it is a lie about the layout and stays a format error. A shared helper, RangesCutShort, decides this and returns the indices of the entries the cut took. The other reader uses the same logic. Here I collect the file ranges alongside pointers to their entries, record the cut entries' ids in cutShort_, and erase those ranges back to front so the indices stay valid. Then I append the directory range and still run RefuseSharedRanges on what remains. cutShort_ has to be cleared on each parse.

The cut entries are not dropped from entries_. The directory still lists them, so RestoreBytes refuses them individually with UESF_FORMAT as damage of their own, before any bytes are read. That keeps the rest of the extraction going and writes nothing partial for them. A test should truncate a container at every length. Any file that comes out must match its source byte for byte. A cut of only the last byte, which belongs to b, must still restore a, which is stored before it. A range past the end that is not in place must still be refused.